Edits to the Tyros destination can't be undone. When the main dialog gains an undo history, the Tyros handler has to be able to hand over a copy of its destination banks and later put them back exactly. That covers the loaded and total bank counts too. Without this, undo on a Tyros would do nothing, even though the other models support it.

The base ModelHandler returns nullptr from SaveDestinationState and does nothing on restore, so Tyros currently falls back to "no undo". The Tyros destination is the fixed banks_ array of kMaxBanks TyrosBank entries plus loadedBankCount_ and bankCount_. Copying the whole array per undo step would be wasteful: a full store is 512 banks, most untouched, and the dialog keeps many steps. So I store only the banks that are not IsPristine(), keyed by index. On restore I call ResetAllBanks() first and then write back the saved ones. That way banks dirtied after the snapshot return to the reset state rather than keeping their later edits.

The snapshot type stays in an anonymous namespace, and restore uses dynamic_cast. A snapshot from another handler is ignored instead of being misread. This matches how the Psr9000 and memory handlers do it. A test should edit a few banks, save, make more edits including touching a previously pristine bank, then restore. It should check that every bank matches the saved state, that the untouched bank is pristine again, and that both counts come back.